Candidate evaluation in the KNN feature search does extra copying it does not need. Each case's search writes that case's counts for every candidate side by side. Scoring then wants one candidate's counts in case order, so every candidate's counts are gathered into a temporary buffer first, and the tree's weights are copied as well. I want the counts to be usable where they lie, with no gather and no weight copy. Results must stay exactly the same.

Today `KNNCandidateEvaluation::Evaluate` hands `search.Search` the address `counts_.data() + caseNumber * r`. Search then fills `counts[c]` contiguously, so `counts_` is laid out case-major with r entries per case. The scoring loop then walks each candidate c and copies `counts_[i * r + c]` into a local `counts` vector of size n. Only after that does it call `AnswerDeferred` and `factory_.ScoreFound`. That is an extra n-sized pass per candidate, done purely to transpose. The found neighbours already avoid this, because Search takes a `stride` for them, and `found_` is candidate-major with `c * n * K` offsets. The same idea fits the counts. I give Search a `countStride` so that count c goes to `counts[c * countStride]`. Evaluate then passes `counts_.data() + caseNumber` with stride n, and each candidate reads its slice at `counts_.data() + c * n`. `counts_` must still hold at least n * r entries, which it presumably already does. Every write of -1 in Search also has to use the stride, including the early exit when the base cannot be scaled, which currently uses `std::fill` over r entries. The header comment changes to match. Callers that want the old layout, such as the randomised test, pass 1.

I can also bind `Weights()` by const reference instead of copying, provided it returns a reference that outlives the search build. That is worth a check.

A test should confirm that candidate-major counts with stride n match stride 1. It should also confirm that the -1 markers still land in the right slots.